Every benchmark repeats the same setup for a call: a home folder, a headless desktop, reset public strings, a user name, and a data module on the demo database. This helper does it inline and never puts back the previous system info or desktop. The benchmarks should share one setup that also cleans up after itself.

Today `FilledRosterFile` builds the demo database if it is missing, then sets things up by hand. It installs a `FixedSysInfo` with its home at folder / "home", sets a `HeadlessUiHost`, calls `ResetPublicStrings`, sets `Pub().UserName` to "demo", and opens a `DMConnScope` on a `SqliteConnection` to the file. After that it looks up the roster's MCID. Two other benchmarks carry the same steps inside their own `Call` classes. Those classes do put back the previous SysInfo and UiHost, but this helper leaves them installed after it returns.

I will move these steps into one shared RAII class in the common bench code. It takes the home folder, the database file, the user name and an optional computer name, because the privilege benchmark needs "BENCH". Its destructor should probably drop the data module scope first and then put back the UI host and system info, in that order. The stopwatch and `Seconds` types are also duplicated, so they go in the same header, with a clock id for the thread-CPU case. This file then needs only one include and one line that constructs the object. The object must live for as long as the DMConn queries and the session need it. A check should confirm that the MCID lookup still works and that the previous seams are back in place once the helper returns.